The backend treats every device the usbmuxd daemon announces as cabled. A phone reached over Wi-Fi is not told apart from one on a cable, and neither is a phone reached both ways. It should be opened over the network and reported as a Wi-Fi interface. When it leaves the network, calls on it should end at once, as they do when a cable is pulled.

At present the backend's header declares no interface type query, and it keeps only `m_devices`, `m_present` (a udid-to-UsbDevice map) and `m_waiting` for its devices. So it cannot tell whether the daemon reaches a device by cable, by network, or both. The daemon announces a device separately for each connection type, and usbmuxd does the same. The network announcement carries a NetworkAddress. I plan to keep a per-udid `Reach` record in `m_reach` with flags `usb` and `network` and the network address. Then one announcement ending does not drop a device that is still reached the other way. A device reached both ways is served by cable. I add an `interfaceType` override that reports Wi-Fi for network devices and USB for everything else.

The record has to be cleared in `daemonGone`. `UsbDevice` needs to carry its network flag and address so that `connect` uses a network lookup. On a network detach, I cut this process's sockets to that address. Tests should pin down: a network-only device reports Wi-Fi; a device on both reports USB; removing one path keeps the other; and a stream blocked on a departing network device returns promptly.